Two things are missing from the studio session today. First, when the studio is started with a scenario, the session ignores that scenario's events. Only the page's own actions get played, recorded and saved, so a scripted run cannot be watched or extended interactively. Second, the page gets the panel's gauges and variables but nothing about the 2D windows. It cannot draw the panel as it appears in the simulator: no window bitmap, size, gauge rectangles or mouse areas.

What is wanted: the scenario's events play at their updates, before the page's actions at the same update. They show on the page as scripted and go into the saved scenario. The greeting should also describe each window with its bitmap, its size and its gauges' rectangles and areas. The page should be able to fetch only those bitmaps.

At the moment `RunStudioSession` builds `Live` from the setup, link, server and config only. The `Scenario` it receives goes to the run, but `Live` knows nothing of its events. `Before` checks `setup.stop`, replays the saved session via `Replay`, and then lets the page's commands act. None of the scenario's events reaches `lines`, so the page never hears about them and the saved scenario does not contain them. `SendPanel` sends `PanelJson` as the greeting, and that has nothing about windows.

For the scripted events, I'll give `Live` a reference to the scenario and a cursor, `scripted`. On each `Before` I advance it over every event whose `update <= update`, before `Replay` runs. That gives the ordering: scripted first, page actions after. Each event is turned into a line with `ScriptedLine`, which gives its text as written or rebuilds a click with its names quoted. The line goes into `lines` with a new `scripted` flag. It marks `acted` the way the page's actions do, so `audibleBefore` is captured once per update, and it sends an "action" message carrying `"scripted": true` unless we are replaying. Using `<=` rather than `==` means events at update 0, or at an update the loop starts past, are not lost. The cursor only moves forward, so nothing is emitted twice.

The edge case I have to get right is an edit reload. The run plays the scenario's events itself again, so the `kept` actions handed to the next session must not include them. Otherwise they would be replayed as page actions on top of the scripted ones and doubled. So the filter that already drops "expect " lines also drops `line.scripted`. The saved scenario, though, keeps them in `lines`, so saving still writes both. While replaying, the scripted lines are still recorded but not sent. That matches how replayed page actions behave.

For the picture, I could attach window data to `PanelJson` itself. But the windows come from `setup.windows`, which is the aircraft's 2D sections loaded elsewhere, and they have to be matched against the shown panel's gauges. So I keep that in a separate `PanelPicture` call and a small `PictureJson` serializer. The result sits in the greeting under `"windows"`: name, bitmap, width, height, gauges with their rect and sound, and areas with number and rect. `PanelPicture` also fills a bitmap path list. The `"bitmap"` field is probably an id into that list rather than a path, which still needs a look in the picture code. I store the list in `link.bitmaps` under the same lock as the greeting, so `ReadPanelBitmap` can serve exactly those files by id and nothing else on disk. Both are replaced whenever the panel is re-sent after a reload.

Other pieces move with this. The header gains the `scripted` field, `SessionSetup::windows`, `StudioLink::bitmaps`, and the `ScriptedLine` and `ReadPanelBitmap` declarations. The aircraft loader collects the non-virtual-cockpit sections with their bitmap and size, and the panel cfg parser reads `file=` and `size_mm=`. The server side needs a route that calls `ReadPanelBitmap`.

Tests should pin down the following. Scenario events at update N appear in `lines` before a page action at N, flagged scripted, and get sent with `"scripted": true`. After a reload they are not in the kept actions and are not doubled. The saved scenario includes them. `ScriptedLine` quotes click names and adds `at x,y` and `in gauge` only when present. The greeting carries `windows` with the expected rectangles, and `ReadPanelBitmap` returns false for an id past the table's end.